In the monitor team list, a team should count as "in a final" as soon as any of its members takes part in a team final. That should hold no matter which member's data ends up forming the team's row. A member who is in two team finals should still appear once in the team's member list and be counted once in its totals. Today the mark may depend on which member happens to form the row, and a member in two finals may be doubled. That would give wrong sums and inner tens on a screen the audience reads. Teams with no finalist must stay unmarked.

BuildMonitorTeamList fills a TMonitorResultTeamList whose items carry InFinal, Remarks, the members, InnerTens, Series and SumText. I suspect the final check in the builder looks at finals through one member, or joins the members to FinalTotals. In the first case a team whose finalist is not that member goes unmarked. In the second, a member with two FinalTotals rows comes back twice and is added into the sums twice. The builder's query still needs a look to confirm which one it is.

The fix belongs in the builder, not in patching the list afterwards. Whether the team is in a final is a property of the team: it should ask whether any of its members has a FinalTotals row in a final of a team type. That question must be separate from how the members are gathered, so a second final cannot multiply the rows. Collapsing duplicates after summing would hide the problem, and the totals would already be wrong.

For the test I create two teams in the class, each with TeamNumber equal to its TeamID. Team 1 gets two members at 9.0 per shot and one finalist at 10.0 per shot. Team 2 gets one member. The finalist goes into two ftEliminationMixedTeam finals, each with its own FinalTotals row. The two non-finalists are the ones that could form the team row, so the mark has to come from the finalist.

The test pins down these points:
- team 1 has InFinal set and Remarks "QF ";
- its member list holds exactly three entries, with the finalist among them once;
- InnerTens is "20", so the finalist's tens are not doubled;
- Series[1] is 90+90+100 and SumText is 180+180+200, both through Shown with "#0.0";
- team 2 is not in a final and has empty remarks.

The existing test that finals of another kind do not mark the row must keep passing.